In the receipt window ("Recibo de entrega"), the "Imprimir" button is enabled even when the preview holds no receipt. That happens when the window first opens, when the user cancels the file choice, and every time the window is shown again and starts with an empty preview. Printing should only be offered while a receipt is actually on screen.

Today TFrmRecibo wires the open button (BitBtn2) to Button1Click, which runs modelo_.Button1Click to build the receipt. showEvent calls modelo_.FormActivate, which clears the preview, so QuantidadePaginas goes back to 0. Nothing touches the enabled state of BitBtn3, so it stays enabled whether or not there is anything to print. The model already has a way to answer whether a receipt is shown. I'll have the window ask modelo_.Button2Click() and set BitBtn3's enabled state from the answer, rather than counting preview pages in the view, so the rule stays in the model. I'll put that in one small helper. It has to run at the end of the constructor, after FormActivate in showEvent, and after the command in Button1Click. Running it after the command also covers a cancelled choice and a command that fails inside ExecutaComando, because the model's answer decides either way.

The test should pin down the full cycle. The button starts disabled. It stays disabled after clicking BitBtn2 with no queued answer in the fake dialogs, which amounts to a cancelled choice. It becomes enabled once a real SPC.001 is opened and the preview has one page. It turns disabled again when janela.show() empties the preview. The existing zoom and close checks stay as they are.